Every benchmark program defines its own main, and each does the same things slightly differently. Some set the offscreen Qt platform, create an application object and run the library start-up. Some copy a console reporter that records processor time per benchmark so they can print engine-to-reference ratios at the end. Some check unrecognized arguments and some do not. This gettext comparison benchmark carries one of these copies. I want the benchmarks to share one start-up and reporting path, so that fixes land everywhere at once. This program should keep printing its "Engine time per call / C library time per call" ratios as it does today.

At present this file has its own RatioReporter, a ConsoleReporter subclass that puts each run's adjusted CPU time into a std::map under the benchmark name, skipping runs with errors or zero iterations. Its main initializes benchmark, returns 1 on unrecognized arguments, runs with that reporter and shuts down. It then prints, for Present, Absent and Plural, the BM_Engine time over the BM_Libc time, skipping a case when either is missing or the libc time is not positive. The chart benchmark has its own main with the same kind of reporter code, so the map-and-ratio logic is copied across programs.

I am moving this program onto the shared bench support header. I keep a file-scope TCpuTimesReporter and register it, together with a Finish step, on BenchMain() through a static initializer. The shared main then owns initialization, the run and the exit code. Finish returns 0. I rely on Reporter.Ratio returning a non-positive value when a case is missing, and I print only when the ratio is above zero. That matches the old skip rule if Ratio treats a zero or missing denominator the same way, and I still need to check its implementation to confirm it. I also want to see whether the shared reporter filters out aggregate and errored runs, and whether the shared main still rejects unrecognized arguments, since this main did. One difference is intended: when nothing ran, for example when a filter matches nothing, Finish now prints nothing, not an empty header. The std::map include can go.

A test or manual run should show that the three ratio lines still appear with a full run. With a filter that picks only the engine cases, the header should print but no ratio lines should follow. With a filter that matches nothing, nothing should print after the console report, and the program should exit with 0.